When a formula is optimised with nutrient limits that must hold with some probability, the printed formula leaves that out. The printout should list, for each such nutrient, its probability, mean and margin, along with the assumption they rest on. Otherwise a reader of the paper copy cannot tell how the limits were met.

PrintoutTexts carries what the print routine needs beyond the workspace itself: the text boxes, such as canH and porH, and the unit of each nutrient by id. It has nothing about chance limits. So printFormula cannot print probability figures even when the optimisation screen has them. frmoptimizacion probably already holds the chance rows for the run, in chance_, and those rows are the optimizer's ChanceFigureRow type. I add a std::vector of those rows to PrintoutTexts, filled in cmdImprimir_Click next to the units. The alternative is to re-derive the rows inside the printing code from the workspace. That would duplicate optimizer logic and could drift from what the screen shows.

I default the member to empty, so that PrintoutTexts::from and any other caller stay valid. An empty vector means no probability section is printed. The header now includes formulation_run.h and <vector>. The printing code still needs to render the rows, and that needs a look. A test should check that a mix without chance limits prints as before, and that a mix with them shows each row's probability, mean, margin and assumption.